The reception benchmark reports the receiver's socket figures as though there is always exactly one socket. Corvane can share its port among a group of IPv4 sockets. When it does, the benchmark counts only one of them: it shows that socket's receive buffer and that socket's kernel drops, so the per-trial log line and the summary table understate how much kernel buffering the receiver really has and can hide drops. The benchmark should account for every IPv4 socket on the port. The rcvbuf shown in both places should make clear how many sockets share the port, so results from grouped and single-socket receivers can be compared honestly.

Today socketMemory runs ss -m and applies a single regex_search to its output. The first "rb…,d…)" match supplies receiveBuffer and drops, and every later socket line is ignored. The comment already says only IPv4 matters. With a port group, ss lists several IPv4 sockets, so we keep one buffer size and one socket's drops. Downstream, the progress line in the benchmark prints result.socket.receiveBuffer as a bare %ld. printTable carries a long receiveBuffer, which starts at -1, is taken from the last flat-out search, and falls back to the bursts' value if it is still negative.

The fix starts in SocketMemory. It gets a sockets count. socketMemory iterates over every matching line with sregex_iterator. For each line it sets receiveBuffer, adds the line's drops into drops (lifting the -1 sentinel to 0 on the first add), and increments sockets. Drops become a total over the group, which is what "kernel drops" ought to mean. The buffer stays a per-socket figure, since the kernel grants each socket its own doubled buffer. The sockets probably share one requested size, so keeping the last one seen is fine. I could have summed the buffers into one number instead, but that hides the structure. "4 x 425984" tells the reader both the group size and what each socket got. A single sum could also be mistaken for one socket's buffer.

In this file I add a small helper, receiveBufferText. It returns the plain number when there are zero or one sockets, and "N x size" when there are more. Both the trial log and the table then switch from %ld to %s. In printTable, the running long becomes a whole SocketMemory, so the count travels with the buffer. The burst fallback still keys on receiveBuffer < 0, which is the same unknown test as before. When nothing was read, sockets is 0 and receiveBuffer is -1, so the text is "-1", the same as the old output. That keeps single-socket and unknown rows looking exactly as they did.

The edge cases follow from that. If ss yields no match, the defaults stay at -1 and 0 sockets. If there is exactly one socket, the output is identical to today's. Drops are summed only across matched lines, so a group where no socket dropped anything reports 0 rather than -1. Other users of SocketMemory, and of drops in particular, still need a look, since drops now means a group total.

A test should feed socketMemory's parsing a multi-line ss output and check three things: sockets equals the line count, drops is the sum, and receiveBuffer is the per-socket value. It should also check that receiveBufferText gives "N x size" for more than one socket, the bare number for one socket, and "-1" for the default SocketMemory.